When a folder sits where the police list file pol.fms belongs, the warning still only says to create the file, in the window or with fmsconv lists import. Creating it cannot work while the folder is there. The advice should first tell the user to remove or rename the folder.

ListAdvice reads the list file and, for the police list, checks only whether it exists. A folder named pol.fms counts as not existing, so the user gets the same "Anlegen: …" hint as for a missing file. Following that hint fails because the folder is in the way. ReadListFile already reports the folder case through its folder field, so I can branch on that. I won't add a separate folder check in the warning code. For a folder, the advice starts with "Den Ordner entfernen oder umbenennen, dann anlegen: ", followed by the same window and import instructions. I'll also read the file once into a local and reuse it for RepairAdvice. Right now ReadListFile is called twice when the police list file exists.

The existing test for the folder case builds its expected warning from the old wording. It needs the new prefix, and the rest of the line stays as it is, "ist ein Ordner" and the per-code error included. A plainly missing pol.fms should still get the short "Anlegen: " hint. That is worth a look in other tests, and the lists check output probably uses this same advice.